Pressing U in viewscreen mode or W outside viewscreen mode does nothing today: both keys are refused. U should toggle the memory-usage box and W should toggle the status box. Users need these panels to see memory use and the current edit state while they draw.

In the character table, 'U' (ViewscreenOnly) and 'W' (NotViewscreen) both map to refuse_key. The handlers key_memory_box and key_status_box already exist and are marked [[maybe_unused]] because nothing calls them. Each one flips its screen flag and calls show_memory_box or update_status_box. Those display routines were empty stubs until now. With their real versions in place (panel open and close, status line, memory counts), I can wire the keys straight to the existing handlers and drop the [[maybe_unused]] markers, since the table now uses both functions.

I keep the mode restrictions as they are: U works only in viewscreen mode and W only outside it. update_status_box draws no text when mode_word returns nullptr, which covers modes without a word, viewscreen among them. key_status_box passes -1 to open the box or 0 to close it, and sets with_cursor so the cursor is removed and redrawn around the panel when it opens. Tests should press W twice outside viewscreen and check that the screen returns to its original bytes. They should also press U in viewscreen, check the memory lines, and confirm each key is still refused in the other mode.